Unpickling an object whose stored state holds an integer too large for its field currently raises OverflowError. This wrongly suggests an arithmetic overflow in the caller's code. The state is simply bad data, and every other bad value in a state already raises ValueError. Unpickling should raise ValueError in this case too. The message should name the type whose state is bad, say that the state holds an integer out of range, and keep the original error text in parentheses.

Today rebuild_instance checks the state's shape and then returns whatever rebuild.make gives. When make fails because an integer in the state does not fit, which is probably a converter refusing a too-large Python int, the OverflowError passes straight to the unpickler. I want to translate only that case. If make returns null and the pending exception matches PyExc_OverflowError, I fetch it, take its str, and raise a ValueError that reads "the state of {name} holds an integer out of range ({original})". Any other failure is left as it is. Doing this in each converter would spread the behaviour across many places. Doing it here keeps it to unpickling only, so ordinary constructor calls that overflow still report OverflowError.

For the fetch I wrap type, value and traceback in Ref::steal so they are released on every path. Of the three, the exception value may be null, so I fall back to an empty string. If turning it to text or UTF-8 fails, I return with that new error pending instead of raising over it. I need to include toolkit/ref.hpp. Tests should unpickle a crafted state with a huge integer (for example 2**70 in a count field) and check that ValueError comes with that exact message, and that other state errors keep their existing type.